When every seat's cards are named outright, choosing between slot dealing and weighted dealing still runs the acceptance trials. Those trials cost time and can never pay off, because such a deal is never rejected. Small requests of this kind should skip the trials and use plain dealing, and the tests should show that this is sound.

Today choose_dealing always runs the trial deals for the request. It then picks weighted dealing if slot dealing accepts under 5% of its trials and weighted dealing's effective sample size per attempt beats 1.5 times that rate. A request whose seats each name all their cards in a single holding, with every board slot either named or open to any card, has nothing to choose between. Slot dealing accepts every such deal, so the trials can only say "not weighted". I'll add a names_every_seat() predicate on RequestData and have choose_dealing return false when it holds. The trial logic moves into its own weighted_by_trials so it can still be called directly. The same predicate also lets the batch and walk paths decide when work is small enough to run on the calling thread.

The test should pin down both sides. Named requests across Holdem, Omaha, Stud and Badugi must report names_every_seat(), and weighted_by_trials must agree that they are not weighted. That shows the shortcut matches what the trials would decide. A wildcard holding like "Qs*" or a seat with two holdings must not count as named.